Link matching over a view breaks when sessions in different threads run it at the same time. The process-wide selection table is a single global. One thread's collection can free or replace the table while another thread is still reading its document keys. Sessions in other threads must be able to use it concurrently and each must see its own collected documents. Today the code only promises one matching operation per process.

Today g_selectionTable is a bare global. FindViewAndCompileSelection swaps a freshly capped id table into it, and SelectionTable and FreeSelectionTable read and free it with no guard. The old comment assumes one matching operation per process. With sessions on several threads, one thread's collection calls FreeSelectionTable and installs its own table while another thread is still between its own collection and reading the keys. The reader then sees the wrong documents, or a handle that has already been freed. Guarding each access separately fixes the data race. It does not fix the window between collecting and reading, so the lock has to span that whole window.

I'll add a process-lifetime recursive mutex. It is heap-allocated and never destroyed, so it outlives every session. I'll also add a RAII hold that takes the lock on construction and, on destruction, frees the table and then unlocks. The lock is recursive because the holder calls SelectionTable, FreeSelectionTable and the collection, and each of them locks internally. LinkMatching in the other file creates the hold around the non-cache path and drops its explicit FreeSelectionTable calls on failure and at the end, since the hold now frees the table. I still need to check those removed calls weren't covering other paths that set the table. A test should run two threads matching different views and check that each reads only its own documents, and that the table is 0 after the hold ends.